When traffic is heavy, the line monitor refreshes far more often than anyone can read. Every burst of incoming lines forces the list to update and scroll to the bottom, which wastes CPU and makes the window stutter. The monitor should instead catch up a few times a second. An explicit flush should still show everything at once, and clearing should leave no refresh pending.

Right now TLineListView::AddLine appends to the model and, unless FlushQueued is set, queues a call to Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. That means a flush runs as soon as the event loop has finished its current batch. Under heavy traffic that is nearly every batch, so Lines->Flush(), scrollToBottom() and the Flushed signal fire constantly. The fix is to throttle on time rather than on event-loop turns. I'll replace the flag with a single-shot QTimer owned by the view, set its interval to a constant kRefreshMs of 40 ms, and connect its timeout to Flush. AddLine starts the timer only if it is not already running, so a steady stream still flushes on a regular beat. A restarting debounce would instead never fire while lines keep coming.

Flush stops the timer, so a manual Flush doesn't leave a stale refresh pending. Clear stops it too, so no refresh fires after the model is emptied. The header needs the QTimer include, the updated AddLine comment, and the pointer member in place of the bool. Callers that need the lines visible right away, such as a screenshot tool, call Flush directly. A test should check three things: that appended lines appear only after the interval or after an explicit Flush, that many appends produce one flush per interval, and that Clear cancels a pending flush.